The complete search is a branching search with pair-bound propagation. It settles most boards quickly, but on some boards it runs far longer with no bound we can count on. Uniqueness checks then stall or end at the deadline without an answer. I want the search to stay sound and complete and to decide those hard boards reliably too, without slowing the common case. Its deadline should also end it promptly. Separately, callers of the grading need a way to tell whether the built-in auto-solver can hold a board at all, because on a board too large for it the grade always says search and tells nothing about difficulty.

Today `search` is one stage. It propagates pair bounds to a fixpoint and branches on a pair of the island with the least room to spare. The bounds come from island needs and room at both ends, crossing exclusion, closed groups, unreachable islands, pairs whose loss would cut the board in two, and enough bridges left to join the groups. The deadline is only checked every few hundred nodes. This works well on nearly every board, but nothing is learnt from a failed branch. A board that escapes the propagation can make the search redo the same dead ends over and over, which gives a long tail.

My plan is to keep the branching stage for its low median and give it a budget of 100 nodes. A board it has not decided by then goes to a CDCL solver that encodes the same rules as clauses and learns from every conflict. I won't try to encode connectivity up front, because it has no compact clause form. Instead, when a model falls apart into groups, I add one cut per group saying some pair leaving the group carries a bridge, and the solver continues with everything it has learnt. A connected model is kept and then blocked, so the next one the solver finds is a different solution. Running the SAT solver alone would probably cost the easy boards more than branching does, so the two stages stay together.

This changes what the header promises, so its comments need updating. The deadline is now read on every propagation round and, through the solver's terminate hook, every few conflicts. `nodes` now counts conflicts and solver calls as well, so `maxNodes` means something slightly different for hard boards. Solutions found during branching have to carry over into the second stage, count towards `maxSolutions`, and must not be found again.

For grading, the auto-solver caps boards at 30 x 40 as `grade` places them, and a Rules::has board takes 2W - 1 by 2H - 1. I'll declare `builtInSolverFits` so callers can check this up front instead of reading a search grade as "hard". Tests should check that boards escaping 100 branching nodes get the same counts as the branching stage alone would eventually give, and that uniqueness with `maxSolutions` 2 still holds across the handoff. They should also check that the deadline and stop flag end a clause-stage run quickly, and cover the fits check right at the 30 x 40 limit for both rule kinds. Hard boards for these tests can probably come from the board generator.